A DFN row whose right lead column lies left of the body centre (e2 below zero) is probably refused today, so the library can't contain that package. Such a value is the row's own, so it should be read without messages and used to calculate the pattern.

The DFN controller probably checks e2 as a non-negative distance when reading the row. That check, or one in the calculation, refuses a negative e2. But e2 is where the right column sits relative to the body centre, and a column to the left of the centre is a real layout. So I'll drop that floor wherever it lives rather than clamp the value or raise a warning, since the row states the geometry exactly. The same looseness is going in for DPAK tab numbers, SOT89 body offsets and PSON fill counts, so this fits a wider pass of taking the row at its word.

The test takes the DFN3Row with e2 replaced by "-0.1". Filling must succeed with no messages, and Pkg().e2 must read -0.1. After CalculateEverything the calculation must not be refused, and Fp().C2 must carry -0.1 unchanged. Checking C2 pins down that the value is used as given, not flipped to its absolute value or replaced by zero.